When a calibration order is issued on a day whose midnight daylight saving skips (for example Santiago de Chile on 8 September 2019), the calibration start date is built as a local midnight that does not exist. It is invalid and probably goes to the database as NULL. The date should store as 00:00 of that day.

Separately, answering Yes to "print the calibration blank" in a build without reports currently does nothing and leaves no trace. That case should be logged.

RecordCalibrationOrder builds today as QDateTime(QDate::currentDate(), QTime(0, 0)). That is a local time, so in a zone where daylight saving jumps from 00:00 to 01:00 it is invalid, and CalibrationStartDate is probably written as NULL. The date/time module already has WallClockDateTime, which falls back to the same date and time in UTC when the local value is invalid. I want one named helper, MidnightOf, built on top of it and declared in the same header, rather than repeating WallClockDateTime(day, QTime(0, 0)) everywhere. The same midnight construction appears in the order context, the order columns, report text, the recorder store, the period, list and export queries, the order header fill, DayRange and MovementSpan, so all of those switch to it as well. A test with America/Santiago on 2019-09-08 should check that MidnightOf is valid, keeps the date and 00:00, converts to the expected day count, and that DayRange starts half a day before it.

In RunCalibrationOrder the condition currently reads "askYesNo && PrintBlank". If the user answers Yes and no printer is installed, nothing happens. I split this into two steps. On No, return true. On Yes with no PrintBlank, log through qCritical, with QDebug included, and still return true. The order is already recorded, so the missing blank is not a failure of the operation, only something the log should show.